A word's memory and its statistics figures can only be worked out inside the history file code today, by reading the word's answers from the database in order and folding them in. Merging answers from another computer needs the same result from answers that may arrive out of order, split into pieces, or more than once. The result for a word should depend only on its set of answers: each computer's answer at a given moment counts once, and it comes out the same whatever the order. It should also be testable without a database.

At present, `learnersDay` and `applyAnswer` live next to the database code. `replayWord` runs the prepared `answers` query, which is ordered by answered_at and then device. It builds an `AnswerFacts` for each row and applies it to a `WordState`, then stores that state. `applyAnswer` finds the learner's day of the answer and treats the answer as a review when it is the day's first answer to the word, or when the word is in (re)learning and its due time has come. Only a first answer touches the figures. This is correct only because the database hands the answers over already sorted and without duplicates. Nothing outside the history file can reuse it, and a merge of another computer's answers cannot rely on SQL to sort and deduplicate them.

I am moving the computation into scheduling as a pure function of the answers. It covers the learner's day, a single answer applied to a word's memory, and a replay over a list of timed answers, each tagged with its device. The replay sorts by time, breaks ties by computer, and counts each computer's answer at a moment once. In the history header I keep `Figures` and `WordState` as aliases of the new types. That leaves `loadWord`, `storeWord`, `fillFigures` and the rest untouched, and this file drops its own copies of `learnersDay` and `applyAnswer`. I could have kept `applyAnswer` here and deduplicated inside `replayWord`, but then the merge path would need a second copy of the same rules.

`replayWord` now collects every row into a list and hands the whole list to the replay. Because the replay needs to know each answer's computer, the answers query also has to select `device`. The ORDER BY in that query stops mattering for correctness but does no harm. The single-answer function must still only receive answers no earlier than the word's last; the replay guarantees this by sorting. There are several edge cases to watch. Two computers may answer at the same millisecond, and the tie must be broken the same way every time. The same answer may arrive twice, and it must count once. A learning step may fall due later on the same day, and it still counts as a review without adding to the figures.

A test should need no database. It can take the ts-fsrs reference sequences in which every review is one the drill counts: a new UTC day's first answer, or a learning or relearning step whose due time has come. Each sequence's answers are fed in order, reversed, shuffled, each read twice, and in two pieces with the later piece after. In every case the result should be the vector's final memory. The reviews and Again counts should match a hand count of the days.